When a folder is deleted locally, the uploader asks the drive to delete it recursively. If another device has meanwhile put something in that folder on the drive, the recursive deletion sends those items to the trash along with the folder, even though nobody here has seen them. Instead, deleting a folder should only ever remove it once it is empty. If the drive says the folder still holds things this device does not know about, the folder should stay on the drive and reappear locally, rather than be lost or stuck in the queue.

Today the deletion branch of the send picks DeleteItemOptions::recursive whenever change.isFolder is set. That was reasonable while the replica only held back a folder's deletion until what was moved out of it had gone. But a recursive delete on the drive takes along whatever is there at that moment, including files another device added after our last listing. The user deleted what they saw, not what they never saw. So the folder deletion should always go out with DeleteItemOptions::none. That only works if the deletions of the folder's own children have already been sent, so Replica::beginSending has to hold the folder back until its deleted children are gone too, not only those moved out. The replica test should cover both the moved and the removed child, and the comment at the deletion call should point to that ordering.

With a non-recursive delete, the plug-in can now refuse with ENOTEMPTY when the drive folder holds unknown items. The extension's handler presumably has to list the folder first and answer with that error. Judging from the handler test, this is probably Error::posix(ENOTEMPTY). The uploader then has to classify it, and I expect UploadFailure to gain a notEmpty case that maps that answer. That mapping lives outside this file and still needs a look.

When notEmpty comes back, the right outcome is that the folder comes back here. I finish the send with a null item and then apply the folder as the plug-in currently has it, so the replica shows it again. Asking the plug-in means calling extension_->item, which is asynchronous. I wrap it in a promise so the completion can read it synchronously. A once_flag guards against a double reply, and a catch turns a throw into null. To make the call, the attempt needs the item identifier, which it does not carry yet, so I record it when the attempt is built. If the plug-in has no answer, I fall through with break to the generic failure handling rather than invent an item. Blocking on found.get() inside completion handling is a risk if the plug-in ever answers on the same thread later. I accept that here because item() answers from its own store.

The uploader test should pin down two things. First, a folder deletion reaches the extension without the recursive option. Second, answering ENOTEMPTY while the extension knows the folder leaves nothing pending and puts "D" back under the root. The fake extension needs deleteItem to record the recursive flag and item() to answer from a small map.